Today the session can only hand back finished audio: the bursts are upconverted and leveled before I see them. I want the complex baseband timeline, after the channel and before upconversion and leveling, along with the burst placement, signal power and noise variance. That lets callers analyze or demodulate the signal without undoing the audio stage.

Right now Session::Render does everything in one pass. It lays the shaped bursts out on the timeline and applies the channel through ApplyChannel, which fills in noiseVariance and uses signalPower and seed_. Then it upconverts the timeline to audio and applies the peak or other level mode. The complex timeline is a local that nobody outside can reach. I'll split out the front half as a separate public method that returns the timeline, bursts, signalPower and noiseVariance. Render then calls it and does only the upconversion and leveling. That way there is a single code path, and the two outputs can't drift apart. Copying the first half into a new function would let them diverge.

The SNR check, which throws when there is an SNR but no burst, stays in the shared part, so both entry points keep it. A test should show that Render's bursts, signalPower and noiseVariance match what the new method returns for the same seed. It should also show that upconverting the returned timeline reproduces Render's audio before the level is applied. The header needs a new result struct and the declaration.